Reading a large capture file is slower than it should be. The file's reads go through stdio with its default buffer, which costs a read call every few frames. Reading should cost far fewer system calls per frame so that throughput is limited by decoding and inspection rather than by I/O overhead.

CaptureReader::Open opens the file with stdio and then peeks at the magic bytes with pread on the descriptor, so the stream's own position is untouched. The stream keeps stdio's default buffer, which is roughly a page. Frames are often a good fraction of that size, so libpcap's reads through this FILE turn into a read call every few frames. Now that the reading thread in the pipeline copies and decodes frames in large batches, that syscall rate is probably the next cost to cut.

The cheapest fix is to give the stream a large, fully buffered stdio buffer (1 MiB) with setvbuf right after opening and before any stdio read touches it. setvbuf must come before the first operation on the stream, and the pread peek is fine because it does not go through stdio. Passing nullptr lets stdio allocate and free the buffer, so no lifetime needs managing here. I would rather do this than replace the reading path with mmap or a custom reader, because libpcap still drives the reads. Non-regular inputs such as pipes still work: the larger buffer only batches the reads. For tests, decoded output must stay identical, and a syscall count on a large capture should drop.